When a drawing is given on the command line, it is opened and fitted to the window's first size, before the window manager maximises it. The drawing then shows at the wrong scale in a corner instead of filling the window the way fit all would. It should fill the window as it appears on screen. If the user has already changed the view or the drawing, their view must be kept, and later resizes must keep the scale as they do now.

Right now SpeedButton21Click clears the screen, resets the snap index, reads the surface, runs FitAllView, applies the surface, sets the status text and redraws, all in one step. TakeLoadedDrawing calls it once. When the window is not yet exposed, the fit uses a panel size that will not last, and FormResize afterwards only resizes the surface view while keeping the scale. I am moving the fit without the redraw into FitViewToPanel, so FormResize can refit without drawing. I am not making every resize refit, because later resizes must keep the scale. Instead I record the fitted scale, origin, PaintBox1 size and last scroll at open time, and only when the window is not exposed. FormResize refits only while that record still matches the current view. The check runs before the resize moves the view.

The refit continues until PaintBox1 gets a Paint event after a refit, so PaintBox1 needs the event filter too. Any modification, or any resize made when the view no longer matches, ends it. A zoom-out before show has to survive. The test should open a tall line in a hidden form and then maximise it. With no zoom the scale should be 1, and with a zoom-out it should stay at 4. Fit all afterwards should change nothing, and showNormal should keep the scale.